At 16 levels, the simulated QV60x device packs every pixel pair with the first pixel in the high nibble. That fits the QV600 host, but the QV605 host reads each pair's first pixel from the low half. As a result, QV605 4-bit images come out with neighbouring pixels swapped. Each model should get the nibble order its host expects.

In RawLines, the 4-bit branch keeps each sample's high nibble and ORs it into line[j/2]. An even j goes into the high half and an odd j into the low half, whatever the model. The QV600 host reads whole bytes as pixel pairs starting from an odd pixel, so high-first is right for it. The QV605 host corrects the low half using the table of the pair's first pixel, which means its first pixel belongs in the low nibble. I'll make the half depend on colour_, which probably marks the QV605 here: high = (j is even) != colour_. This keeps one loop and needs no second branch. The 1-bit and 8-bit paths stay as they are.

In the other files, the host side now limits pixels per line to the window through LinePixels, and the expected images order rows by the sensor's good pixels and drop the old backwards reading. Those changes have to agree with this packing. A test should check a QV605 4-bit line: pixel 0 lands in the low nibble of byte 0 and pixel 1 in the high nibble, while the QV600 ordering stays unchanged. If the run has an odd length, the last byte gets half a pair in the half for that model.